The token picker should open directly under the field that opened it. When it is kept above its owner's window, its first showing can land at the wrong place, typically offset by its own frame. The picker needs to land in the right spot from its first appearance.

KeepAboveOwner makes the window's window-system window itself, because it has to set the transient owner on it. A position given to a widget before that native window exists is taken as the frame's position, and the window manager keeps it whatever the frame's size turns out to be. Once the handle exists, a move places the client area instead, so ShowUnder's first correction lands the window where its frame should go. ShowUnder's retry step also moves the window before the handle is exposed and has frame margins, when frameGeometry still equals the client geometry. That is the same mistake.

I fix it at the caller. In TokenPickers::showUnder, while the picker is not visible, it is moved to positionUnder(field, frameGeometry size) before KeepAboveOwner creates the handle. ShowUnder's step returns early until the handle is exposed with non-null frame margins, and only then compares and moves or finishes. I document this requirement in KeepAboveOwner's header comment. Other callers of KeepAboveOwner probably need the same ordering and still need a look. A test should check that a picker's first showing puts its frame's top-left at the position under the field.